When listening starts, the audio source (a WAV file or a device) is opened on the caller's thread, which is the window's thread. If the open is slow, for example a file on a stalled network disk or a FIFO with no writer, the window freezes until it completes. Opening should not hold up the caller for long. Failures that show up quickly, such as a missing file or one that is not WAV, should still be raised right away when watching starts and should name the file. An opening that takes longer should carry on in the background, and if it fails later, the watch should report it.

At present, AudioListener::listen joins any finished thread and calls open_() directly. It then takes the mutex, sets running_ and source_, and starts the thread with the already-open source. Any RunTimeError from open_() is therefore thrown synchronously, which is what the existing missing-file test relies on. The cost is that a slow open blocks whoever called listen() or watch(), so a FIFO or an unreachable file hangs the UI.

My plan is to move the open onto the listening thread. run() first calls a new open() helper. It catches the RunTimeError, and under the mutex it clears an opening_ flag, records openingFailure_, and publishes source_ only if a source exists and we are not stopping. It then notifies heard_. Meanwhile listen() sets opening_ and resets openingFailure_ under the lock, spawns the thread, and waits on heard_ until opening_ clears or OpeningWaitNanoseconds passes, measured on the steady clock. If a failure arrived in that window, listen() throws it. A fast failure is still reported at once, and a slow open simply carries on. An alternative would be to open asynchronously and always report failures through the watch. I'm rejecting that because the existing behaviour of raising a missing file at watch() is worth keeping, and the bounded wait keeps it for the common cases. Raising the thread's priority also moves to after the open, since RealtimeKit may take a second and should not count against the wait.

The failure path after a late open has to reach the watch. I'll factor the thread's exit into finish(failure), which clears source_ and running_, hands the failure to watch_ if one exists, and notifies. Both the read loop and a failed open use it. Since the old failure_ member is unused, it goes. Shutdown needs a stopping_ flag: stopThread sets it under the lock, so an open that completes after destruction began is discarded rather than read. Otherwise source_ would be published after stop() had already been called on nothing, and the join would hang. watch() still constructs the Watch before listen(), so a late failure finds watch_ set.

Tests should cover a slow opener driven by a promise. While the open is pending, a watch with a past deadline returns nothing immediately. Once the opener is released, the first mark is heard. A late failure is raised by nextEdge with its error number. Refused files such as missing, non-WAV or FIFO should be parameterised and still throw from watch(). The WAV stream probably also needs checking that it reads the same when fed a byte at a time.